Reading sheets has three gaps. A samples-form sheet with many names that differ only by letter case warns about each pair. Building every pair and comparing each new name with all earlier ones makes reading slow, even though only the first warnings are shown. A cell such as "K1;MAD20" is silently taken as one allele name. The R package cannot reuse the sheet rules, because reading only works through CSV files with file:line places. Reading should stay fast on such inputs. A multi-name cell should be an error that points to --split-alleles. A non-CSV front end should get the same findings, placed in its own terms.

The test helper builds a data_set_builder from the errors and the none word, then calls read_table with CHOOSE_DELIMITER, the file id, the builder and the errors. Every reading option travels as its own argument. The delimiter is one, the none word is another, and a split separator or a population-column hint would need more. I want those options gathered into one reading_rules value: none_word, delimiter, population_column_option, and whatever the split setting becomes. read_table then takes the rules last, and the builder is handed rules.none_word. The helper fills a rules value in the same way, so the older tests keep their meaning.

The slowness comes from the sample-name warnings. Each new sample name is compared with every earlier one in its population, and a message is built for each pair that differs only by case or surrounding spaces. With 2^12 case variants of "abcdefghijkl" there are 8386560 pairs. Only 100 are shown, followed by "... and 8386460 more warnings". The work should be linear: group names by their folded form, count the pairs, and build text only for those that will be shown. Sample names probably belong in a similar_names index kept per population, like the existing indexes for markers and alleles. My test reads that whole sheet and pins the tail message and n = 4096. It also checks that reading takes under 10 seconds, a generous bound on a loaded machine.

For cells holding several names, ';' inside a comma sheet should give an error at that line. The error quotes the cell, names the separator and suggests --split-alleles ";". A separator with no name on one side, as in "/K1" or "K1 + ", leaves only one name, so it is one allele and not an error. In a semicolon sheet, a quoted "K1;MAD20" holds the delimiter itself, so the writer quoted it on purpose. That cell stays one allele with no message. The test expects exactly one error line and one data set whose alleles are {"K1;MAD20"}.

For the R side, I do not want a second copy of the rules. The row logic moves out of the CSV reader into a table_rows object. It takes each record as a vector of strings with its own line number, and finish ends the table. read_table then only runs libcsv and feeds records to table_rows. The diagnostics also need another constructor. It takes a callback that receives each finding as a value instead of writing text, and a function that turns a file and line into a place. The builder's where() must ask errors_.place instead of formatting "file:line" itself. Otherwise "row 1" would never reach a message.

The TableRows test feeds a frame with a "village" column, header at line 0. It checks that the first finding sits at "row 0" and ends with the hint in R's words: population_column = "village". The second finding sits at "row 2" and reads: sample "H1" and "h1" at row 1 differ only by letter case; they are taken as two samples. The place inside the message is formatted the R way too. The last finding is a warning placed at the table name "data" that begins "1 row has an allele read as missing". That row's allele is "-", which the default missing words probably cover, so I need to confirm that.

Other parts must follow. These include the read_table header, the builder's is_none and none-sample counting, the batch program's option parsing for --split-alleles, and the Rcpp entry point that converts R cells to text before calling table_rows. Findings only show up in the test after errors.finish() has run, so the test calls it after sets.finish().